The benchmark's LD_PRELOAD shim only sees frames presented through GLX swaps or X image puts, and window titles set through Xlib. A program that renders through EGL on Wayland, with its caption set through libdecor, produces no swap times and no title changes in the trace, so it cannot be measured at all. Such a program also usually paces its swaps on Wayland frame callbacks, so even with swaps recorded it would run at the compositor's rate. The benchmark should record EGL swaps and libdecor titles, and there should be an opt-in environment setting that lets such a program run unpaced without changing the program.

The shim interposes glXSwapBuffers, XPutImage, XShmPutImage and the Xlib title setters. Each interposer records a timestamp, and the swap path also drives the measured window: it advances the virtual clock, fires the begin marker, and at the last measured swap writes the trace and exits. All of that bookkeeping lives inside glXSwapBuffers. A Wayland EGL client never calls glXSwapBuffers, so the trace stays empty and the measurement never ends. I want the bookkeeping after the swap to be shared, so I am moving it into an AfterSwap(swap) helper. glXSwapBuffers and a new eglSwapBuffers interposer will both call it with the index from RecordSwap and will both forward to the next definition through the existing Next lookup. The EGL version also has to pass the EGLBoolean result back to the caller.

For titles, the Wayland counterpart to setting an X window title is libdecor_frame_set_title. I am hooking it and passing it to RecordTitle with a new kind letter, 'D', using the frame pointer as the handle. The reader of the trace will need to accept that letter, so that code still needs a look. A null title should give a length of 0 instead of calling strlen on it.

Pacing is the harder part. A program that waits for wl_callback.done before each swap is held to the compositor's rate, and I cannot set its swap interval from outside. I will interpose wl_proxy_add_listener and, when the listener belongs to a wl_callback, call its first entry, done, right away with the data, the proxy and a time of 0. The program then sees the frame as already allowed and moves straight on. It still asks for a callback every frame, and the header comment should say that this costs a request and the compositor's reply. Libraries such as Mesa's EGL or libdecor also use callbacks, for sync round trips among other things. Answering those early could break their logic, so I only act when the implementation table lies inside the executable's own loaded segments.

To know where those segments are, I will call dl_iterate_phdr once in the constructor, only when TALLIVOX_BENCH_UNPACED is exactly "1". The callback records the PT_LOAD ranges of the first object and returns 1 so the walk stops there. That relies on the executable being listed first, which is how glibc orders it. The table holds at most 16 ranges, which should be plenty for an executable. A listener in a PIE executable's data falls inside its load ranges. One that sits outside them is simply not touched.

To read the proxy's class, the obvious route is to link against libwayland-client. I would rather not make the shim depend on Wayland when it also serves X programs, so I look up wl_proxy_get_class lazily with dlsym(RTLD_DEFAULT, ...). If wl_proxy_add_listener is being called at all, libwayland is already loaded. The pointer is cached in an atomic with relaxed ordering, which is harmless because every thread resolves the same value. The early call happens only after the real add_listener succeeds, so a failed registration is not answered. A null implementation is skipped.

Tests should cover the following. An EGL client gets its swaps counted, and the trace is written and the process exits at the last measured swap. A libdecor title shows up as a 'D' record. With the setting at "1", a program that waits on callbacks runs faster than the display rate. Any other value, or no setting, leaves pacing as it is. Library-owned callbacks, such as eglSwapBuffers' own waits, still behave as before.